The extension reader understands only a narrow slice of a manifest's menu and insertbar changes. A menu insert counts only if it uses appendTo, and only the first item id inside it is remembered. So a block that adds several items, or places them some other way, is either dropped or only partly tracked. The install check and the removal then miss entries the extension really adds. I want menu and insertbar inserts read the same way the install applies them: every item each block places, where it goes, and for which languages. Then checking and uninstalling cover everything the extension added.

Right now readMenuInserts walks every menu-insert element. It takes appendTo and the inner markup, then keeps the id of the first element child that has one, skipping comments and text through the local isElement helper. It keeps the entry only if all three are non-empty. Anything placed another way is silently lost, since appendTo is empty. A block holding several items keeps only its first id. readInsertbarInserts turns each button of each category into its own entry carrying the category's id and folder. That is probably not how the install treats a category that is new as a whole. ExtensionCheck, which looks for one id straight inside the element with appendTo's id, inherits both gaps.

I don't want to patch these loops in place. The editor that applies the inserts and the check that verifies them now need the same richer picture: a target, a placement, the list of item ids, and a language an entry may be limited to. If ExtensionInfo keeps its own parser next to theirs, the three will drift again. So I am moving the reading into one shared place, and ExtensionInfo only stores what that returns. The local isElement goes with it, because nothing here needs it anymore. ExtensionCheck has to switch to looking up the place the way the editor does, checking every id and skipping entries whose language does not match the locale. The reports probably need ids joined when one entry places several.

Tests should pin down several things. A block with more than one item yields all of its ids. Placements other than appendTo survive reading. Comment children never supply an id. A round trip of adding every entry from a manifest and then removing whatever the results say was added gives back the original text.